Building a saver from a manifest works only through the `kamishibai-pack build` command. All of its steps live inside the command's own code and end in text on the error stream. A window that lets users build a saver cannot reuse them: it would have to copy the planning, the output checks, the preparing of files and the writing, and it gets no progress it could show in a bar. The build should be usable from other front ends, with the same problems, notes, failures and progress. The command line's messages must stay as they are.

Today `runBuild` does everything itself:

- It plans the show file and adds a problem when the player is not a regular file.
- It runs `checkOutput`, which refuses an output that is unusable as a target or is the manifest, the player or one of the named files.
It constructs a `Spool` beside the output first, and only when that passes does it run `prepareFiles` and `completePlan`.
- It then sorts the problems by line and reports them, or reports the notes.
- Finally it opens an `OutputFile`, calls `writeSaver`, commits with the exec bits, and turns any exception into "…; nothing was written".

`writeSaver` copies the player, then streams each prepared file into `writePackage`. It finds each file through a map from `ByteArray` addresses to file indices, because arrays written without elements never reach the writer. Every step either writes to `err` or throws, so nothing can be had without the command's text.

The cause is that the work and the reporting are mixed. A window needs the work, but not the `ostream` formatting. I could copy the logic into the window code, but then the output checks and the array-to-file mapping would drift apart between the two front ends. I could keep `runBuild` and give it callbacks, but the window would still drive a function shaped around an error stream and exit codes.

Instead I move the whole build into its own module. One call takes the plan, manifest, output, player and terminal, and returns a plain result. That result holds the problems (already sorted by line), the notes, a failure message in place of the caught exception, the slide count and the drawn seed. The command line then only formats that result. `checkOutput` and `writeSaver` go with the build, which lets this file drop the `<map>`, output-file and show-files includes. `reportWritten` reads the slide count and seed from the result instead of the plan.

The command's behaviour has to stay the same:

- Problems still stop the build before anything is written, and the count line still follows them.
- Notes are still reported only when there are no problems, and before any write failure, just as they were printed before the write was tried.
- The failure text still goes through `terminalText` with backslashes kept.
- The output checks must still run before the spool makes anything beside the output.
- A file that changes while it is copied must still fail the build rather than produce a half saver.
- The seed note still appears only when a seed was drawn.

For the window's progress bar, `Progress` gains an optional listener, called on every draw with what is being done and the files and bytes done out of the totals. `prepareFiles` forwards a listener to its "checking" progress, defaulting to none so existing callers are unchanged. The terminal drawing stays as it was and still returns early when there is no terminal. The listener is called before that early return, so a window hears of progress even without a terminal. The header notes that the listener is called from the worker threads, one call at a time, so a window must hand the counts over to its own thread. I still need to check that the writing stage passes a listener through as well, not only the checking stage.

Tests should pin down several things:

- The command line gives the same output and exit codes for problems, notes, write failures and success.
- The build's problems come back sorted by line.
- A failure leaves no output file.
- A listener given to `Progress` receives counts that end at the totals, and its absence changes nothing.